The loss sums by criteria pick a branch's ownership from the words in the Balans column ("Абонентские сети" and so on). The ownership in the branch table is really the single letter in column A: "А" for subscribers, "Б" for ownerless, "С" for other companies. A Balans text that disagrees with column A therefore lands a line in the wrong owner's sum. The filter should follow column A only.

Cable and overhead sums for a line that is partly overhead and partly cable also need tests. They should split its losses by the section resistances from the line catalogue in the settings' folder. A mark the catalogue lacks should be reported with its row number, and a missing catalogue should be reported and not created.

Today `OwnershipMatches` takes the UTF-8 text of `branches.Balans` for the row and compares its first character with "А", "Б" and "С". Case 1 keeps everything that is neither subscribers nor other companies, case 2 is subscribers, case 3 ownerless, case 4 other companies. The trouble is the source. Column A holds the ownership letter the scheme uses, and Balans is a free description. Nothing keeps the two in step, so the filter can disagree with the table it reports on.

I will switch `BranchCounts` to `branches.A->Get(row)` and give `OwnershipMatches` a single char. Column A is a one-letter text column stored in Windows-1251, so I compare raw bytes against named constants: 0xC0 for "А", 0xC1 for "Б", 0xD1 for "С". I avoid decoding through `Utf8Left`. A byte comparison is exact and cheap, and it does not depend on how Balans happens to be spelled.

In this test file, `PowerLossesByCriteria` sets Balans to words today. I will give those rows letters in column A instead, keeping the same meanings (А, Б, С on rows 2, 3, 4) so its expected sums stay valid. `CatalogFolder` currently sits further down, after `WriteUnomCatalog`. I will move it above the loss tests so a new test can point `IniRec.Path` at a temporary folder and restore it afterwards.

The new test builds a three-node scheme. The first line is marked "500*АС-70+300*ААБ-95", with R equal to 0.21 plus 0.099 and a conductance only on its cable part. The second line is "1000*ас-70" in lower case, so the catalogue lookup must ignore case. A two-row `sprav_ln.cat` goes into the temporary folder. I run the regime and write the results. Then I set column A of row 2 to "А", and deliberately put "Абонентские сети" into Balans of row 1 as bait.

Using the model's own squared branch currents, I expect these sums. All lines give i1·0.309 + i2·0.42. Cable gives only i1·0.099. Overhead gives i1·0.21 + i2·0.42. Cable and overhead together must equal all lines in both P and Q. All of the no-load loss belongs to cable, and overhead has exactly zero. The ownership filter must give i2·0.42 for subscribers (2) and i1·0.309 for the rest (1). Row 1 would move to subscribers if Balans were still read, so this pins the change of source.

For the errors, I change row 2's mark to "1000*АС-95", which the catalogue lacks. The message must be exactly "2: Марка АС-95(10кВ) не найдена в каталоге марок КЛ,ВЛ". After deleting the catalogue, the cable sum must come out 0 with two messages, one per line, and the file must not come back into existence. That last point matters because a catalogue reader that creates an empty file on first access would hide the missing catalogue the next time. The split code probably needs `catalog_ln.h` and `line_expr.h` pulled into the sums source; I still need to check how `LinePart` reaches the catalogue through `IniRec.Path`.